Word list lines are cut into fixed columns by counting UTF-16 code units. A character outside the basic plane, which only a UTF-8 file can contain, therefore takes up two columns and can be split in half at a column boundary. That gives broken words and explanations. The columns should count characters, so such a character is one column and is never cut.

Right now splitEntry takes the word as the first wordLength code units of the line. It takes the explanation as explanationLength units starting at explanationStart, but only when the line is longer than explanationStart; otherwise the explanation is empty. Because std::u16string_view indexes code units, a surrogate pair near column 32 or 31 either shifts every later column or lands with its high half in one field and its low half in the other. I will convert each character count into a code-unit offset by walking the line. A high surrogate immediately followed by a low surrogate advances two units, and anything else advances one. A lone surrogate stays one column, and the walk stops at the end of the line.

Then I slice using offsetOf(wordLength), offsetOf(explanationStart) and offsetOf(explanationStart + explanationLength). The explanation is empty when the start offset reaches the line's size. Lines with no pairs give the same offsets as before. I considered converting to UTF-32 first, but that would mean converting back afterwards, and an offset walk is enough here. The property checker in the tests needs the same column-to-offset mapping so that its column windows match. A test should put a pair exactly at character 32. That character is shared between the two fields, so it must appear whole in both, with nothing after it cut off.